The low-level file I/O in the unpacker is written out by hand, and the same pieces appear in several other source files: retry-on-EINTR read and write loops, the kernel copy loop, the "error copying file" / "error writing to file during copy" / "Out of memory" reports, a null-safe string accessor, and the 1 MiB direct-copy threshold. These copies can drift apart in wording or behaviour. The data-copy path and its neighbours should share one private set of I/O and reporting helpers. Messages, thresholds and fallback behaviour must stay exactly as they are today.

In the unpacker's data-copy code, `writeAll` loops over `write` and retries on EINTR. On any other failure or a zero-length write it reports "error writing to file during copy: 0X%08X" with errno. `readArchive` retries `pread` on EINTR. `copyInKernel` loops over `copy_file_range` and returns Unsupported only when a call fails before any byte has been copied with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Anything else goes through `gotData`, which reports a read error with errno, or "Payload file data ends early" when zero bytes come back. `copyData` sends anything below `kDirectCopyBytes` (1024 * 1024) through the window buffer. Larger data tries the kernel first and falls back to `copyInBlocks`. The archive writer keeps its own `kDirectCopyBytes`, `textOf` and `outOfMemory`. The placement code has another `textOf` and a `kOutOfMemory` string. The block copier repeats both copy error messages. The directory cache writes "Out of memory" inline.

None of this is wrong today. The problem is duplication. The same threshold, the same retry idiom and the same message texts live in several files. If one copy changes, the others silently diverge. I want a private header, included by each of these files, that owns the retrying read, write and kernel-copy loops, the test for an unsupported kernel copy, the two copy-failure reports, the out-of-memory report and its text, the null-safe string accessor, and the threshold constant.

I'm keeping a thin `writeOut` wrapper in this file rather than having callers call the shared write and then report. The shared write loop should stay silent and just return success, so that other callers can choose their own wording. The archive writer, for instance, reports "Could not write temp file" instead. The copy path wraps it and adds the copy-specific report. `gotData` stays local for the same reason. Its "ends early" message belongs to unpacking, but its read-error branch can call the shared report.

For `copyInKernel`, the shared loop should hand back two things: the result of the last call, and how many bytes it had copied before stopping. The caller can then keep the current rule. A copy is Unsupported only if it failed before any byte moved and errno names one of the unsupported cases. The byte count replaces the old `left == size` check. Otherwise `gotData` judges the last result. A positive last result means Done. A negative one is reported as a read error. A zero, meaning the archive ended before `size` bytes, is reported as data ending early. The loop must not call anything that changes errno between the failing call and these checks, or the unsupported test and the reported code will be wrong. The 1 MiB threshold also sizes the `context->block` allocation in `copyInBlocks`, so both uses must switch to the shared constant together.

The other files need the same treatment. The archive writer drops its local `kDirectCopyBytes`, `textOf` and `outOfMemory`. The placement code drops `textOf` and `kOutOfMemory`, and `settle` and `climb` should take the shared text so the stored report still reads "Out of memory\n". The block copier uses the two shared copy reports and no longer needs `<cerrno>`. The directory cache and `withContext`/`extractSelection` use the shared out-of-memory report.

Tests should check that behaviour is unchanged:
- Entries just below and at the 1 MiB boundary take the buffer path and the direct path respectively, and both extract byte-for-byte.
- A kernel copy across file systems (or a forced EXDEV) falls back to block copying and succeeds.
- A truncated archive still fails with "Payload file data ends early".
- A write failure still produces the exact "error writing to file during copy" text with errno.
- An allocation failure in the selection path still returns the out-of-memory error.